In a cross build, where plughost only runs under an emulator, the test that pastes a failure's "reproduce" command into a shell runs the cross-built binary directly and breaks. The test should launch plughost the same way the other test runs do, so it passes under emulation too.

Right now the test takes the reproduce command, checks that it starts with "plughost validate ", and swaps the leading "plughost" for PLUGHOST_BINARY before handing the result to popen. That is fine on a native build. In a cross build, though, the binary has to run under the emulator the tests use. The test helper is getting an array, kPlughostLaunch, built from PLUGHOST_LAUNCH followed by PLUGHOST_BINARY, and runPlughost will exec its first word. This test should use that same array and not rebuild the path by hand. Otherwise the two places that start plughost would drift apart.

Because this command goes through a shell, I join the launch words with single spaces and put that string in place of "plughost". In a native build the array probably holds only the binary, so nothing changes there. The words are not quoted. A path with spaces would break the command, just as the bare PLUGHOST_BINARY already would. The existing assertions stay as they are. The test should still show that the pasted command reproduces the failure, now under emulation as well.